When the camera stops answering during `lumivex-cli record`, the watchdog sees no new frames and the run ends as stalled. The recording is lost for the rest of the session, even if the camera comes back at the same address a few seconds later. Unattended captures need to survive a brief drop.

I want an opt-in for the record command, `--reconnect`, with an adjustable wait, `--reconnect-timeout S`, defaulting to 60 seconds. While waiting, the current file is closed cleanly. Once the camera answers again, recording continues in the next numbered file. If the camera does not return in time, the command exits with failure. The gaps are reported at the end.

Right now `CliRecord` passes all arguments to `ParseRecordOptions`, starts acquisition, calls `control.Record` and then waits in `WaitForRecording`. That loop has a watchdog timer. It compares `control.FramesRecorded()` with the last count, and when nothing changes for kStallLimit it returns `RecordingEnd::Stalled`. The caller then prints how many frames were recorded and, if the device no longer answers within kAliveCheckWait, abandons the camera. A dead camera and a stuck pipeline look the same to this loop, so any loss ends the run.

The recording control is learning to survive a loss. `CameraLost` silences and closes the current AVI writer without announcing the end, and bumps `fileCount`. It sets a waiting-for-camera state and records a loss entry. `CameraBack` starts the next numbered file with the frames still owed. All of this applies only when `RecordingSettings::continueAfterLoss` is set. The main window already drives it. The CLI has no window, so it needs its own small driver. I'll put that in a new cli header as `RecordingReconnect`, built from the camera, the control, the converter, the timeout and the error stream. A `Check()` call reports whether we are currently in a loss, whether waiting for the camera or just reattached, and `Failed()` says whether the wait ran out. Keeping it out of this file keeps `CliRecord` readable and lets the reconnection logic be tested on its own.

For the options, I'll strip `--reconnect` and `--reconnect-timeout` from a copy of `context.args` before `ParseRecordOptions` sees them, using `TakeReconnectOptions`. This avoids teaching the record parser about flags that only matter here. I'll only run the second parse if the first one succeeded, so the first problem found is the one reported. Then `request.settings.continueAfterLoss` gets the enabled flag. The reconnect object goes in a `std::optional`, emplaced after `StartAcquisition`, and a pointer to it, or null, is passed to `WaitForRecording`.

In the watchdog, the reconnect check has to come before the frame-count comparison. While the camera is away, no frames arrive, and the stall limit would end the recording that we are deliberately keeping alive. So when `Check()` reports a loss in progress, I reset `lastProgress` and return. Once frames flow again, the normal stall logic takes over. The reconnect object is the one that gives up after its timeout. I expect it to stop the control at that point, which `Stop()` handles for the waiting state by posting the finished message, and then the loop exits normally. So after the wait I add a branch for `reconnect->Failed()` that prints the frames recorded, out of the requested count when `--frames` was given, and returns kCliFailure. It sits after the Stalled branch and before the EndProblem branch, because the timeout is the real cause of that ending.

On success, I also print `control.LossSummary()` when it is not empty, so the user sees the gaps and which file each resumption went into. Signals still map to their exit status as before. The usage text has to document the new options, the numbered continuation files, and the extra failure case.

Tests should cover several things. `--reconnect` without a value and a bad timeout should be rejected. A camera killed and restarted within the timeout should yield FILE.avi plus FILE_2.avi, print the loss summary, and exit 0. A camera that stays away should exit 1 after roughly the timeout, with a closed, readable first file. Without `--reconnect`, the old stall behaviour should be unchanged. Ctrl+C during the wait should end cleanly with 130.